Heat-map figures of the matrices can only be drawn with the viridis scale at a size derived from the particular matrix. They can only be saved as PNG or SVG, and the viewer asks nothing about how the figure should look. The batch export writes the relation and the six results but leaves out how each result differs from the relation. I want exported heat maps to follow user-chosen figure settings: colour scale, size and formats, including PDF. I want the batch export to include the six difference matrices. Figures of the same dimension should line up when placed side by side in a paper.

Today HeatColor maps a fraction onto the fixed kViridis table, and PaintLegend draws its bar with that same scale. PaintHeatMap draws title, column and row numbers, cells and legend in one fixed style. HeatMapFigureSize takes the whole HeatMapModel, so the figure's size can depend on the matrix itself and not only on its dimension. SaveMatrixFigures takes a bare QFont and writes «name».svg and «name».png. In the viewer, MatrixViewer::SaveImage sets up its own SaveFigure call with the widget font. There is no way to pick a scale, a size or PDF, and nothing ties the figure export to the settings that other figure exports probably use.

The charts already move toward a shared FigureSettings from ui/figure_export.h: the test now builds one with width, height and centimetres for SaveDistanceBars. The heat maps should take the same object instead of loose parameters. I include that header here and let SaveMatrixFigures take a FigureSettings in place of a font. I also add SaveHeatMapFigure(path, model, settings), which chooses the format from the file's extension. Then the viewer only asks for settings, remembers them, asks for a name (now with a PDF filter), and calls that one function. This keeps size, font and format logic in one place, not duplicated in each caller.

For colour I add a ColourScale parameter, defaulting to Viridis, on HeatColor, PaintLegend and PaintHeatMap. That keeps every current caller behaving as before. The model caches colour_ and picture_ on viridis for display. I don't want to recompute the cache per export, so I add a Background(row, col, scale) overload backed by a private Colour(shown, scale). On viridis it should return the same as the cached Background. Marked and the blank cells of difference mode must stay blank whatever the scale. ContrastingText has to be applied to the colour on the chosen scale, not to the cached one, or the text may be unreadable on a light scale.

HeatMapFigureSize now takes n and a font rather than the model. The aim is that every matrix of a dimension takes the same place in a figure of a size. Room is reserved for six significant digits in every cell up to n = 12, with one small square per entry above that. Cell positions then no longer depend on how wide a matrix's numbers are, so a relation and its closure exported side by side line up. PaintHeatMap also gains axis titles, "columna" above and "fila" on the left, which need to fit in that fixed layout.

The batch export adds six differences. Names run "diferencia_cierre_min" and so on up to "diferencia_transitivizada_w". The sign follows the method: closure − relation for closures, relation − transitivized for transitivizations, so the numbers come out non-negative where the method only adds or only removes. Each difference is drawn through a difference-mode model, so unchanged entries are blank. I should check that MatrixFileName and the file dialog agree on these names, and that zero-size snapshots still write nothing.

Tests should pin down a few things. Viridis output must match the old HeatColor exactly. Background with the viridis scale must equal the cached Background. The figure size must be independent of the matrix's values at a given n. SaveMatrixFigures must write thirteen figures in each format the settings list, including a readable PDF. SaveHeatMapFigure must follow the extension.